The self-test of the seven-parameter estimation should stop showing its own messages. The caller should learn of each run's estimation trouble and out-of-limit differences, and decide how to present them. The command-line runner would print them on stderr, and tests would count them, with no recording-dialog setup needed.

Today the per-run progress structure carries only counts, label texts and a failed flag. Tests around the self-test create a RecordingDialogs so they can check that nothing was shown. That probably means the test shows messages itself through a dialog layer. The estimation functions now appear to return a status alongside the transformation rather than reporting through dialogs. So the self-test has nothing of its own to show, and the message has to travel somewhere. The natural place is the progress callback it already calls once per run. I'll add an EstimationStatus field, defaulting to Estimated, and a failure string holding the "Δχ = ..." differences above the limit, empty when the check passed. I'll also note in the constructor comment that the run's findings go through the callback.

Other code has to change with this. The selftest command's progress lambda should call showMessage with messageText(status) when the status isn't Estimated, and show the failure text when it's non-empty. The unit tests drop RecordingDialogs and instead count those fields. With all limits at zero, the test should see zero messages across five runs.